Reading tags from a music file reads the start of the file twice. It reads once to tell what kind of file it is, then again when the tag reader fills its own 64 KiB buffer. That second buffer also copies bytes no tag needs on every file. The start of each file should be read only once, and the bytes already read for detection should be reused.

Right now ReadTags preads 16 bytes into a stack buffer to decide the Kind, then ReadMusicTags builds a DescriptorStream. On its first readBlock, the stream preads up to 64 KiB from offset 0 into head_ behind a headRead_ flag. So every music file pays two reads of the same bytes, plus a large copy. The fix is to read a larger head once in ReadTags, sized min(file.Size(), kHeadSize), and resize it to what pread returned. That string feeds KindOf and is then moved through ReadMusicTags into the DescriptorStream constructor. The stream no longer reads its head lazily, so headRead_ and its private 64 KiB constant go away. kHeadSize moves to the stream's header at 4096 bytes, which ReadTags can also use. I choose this over giving KindOf its own small read because a single read also covers the tags that sit at the start of the file. Larger tags cost one more read.

A short read matters here: head_ may hold fewer bytes than size_, so readBlock must fall through to the descriptor for anything past head_. I still need to check that. Tests should cover a file shorter than 4096 bytes, tags that straddle the end of the head, and seeks past it.